The editor has no quick way to make a standard footprint. Users who want a simple pad pattern, such as a single row, a dual row, a square arrangement or one or two rings of round or SMD pads, have to place every pad by hand. We want a "Bauteil-Assistent..." / "Footprint-Wizard..." menu entry. It should open a dialog for choosing the arrangement, pad type, counts, pitch and distances, and show a preview. The resulting pads are then placed like a paste.

There is a second gap in the macro panel. Users cannot edit a macro's component data directly. The panel should refuse macros that contain several components, with a clear message. Every new UI string must exist in German, English and French.

The texts header keeps each UI string as a Text3 of German, English and French. Related strings are grouped into std::array tables such as kPropertyTexts, and a test checks that every entry in every table has all three languages. There are no strings yet for a footprint wizard or for the macro panel's component editing. Two other pieces depend on these strings: the new wizard action in EditActions, which builds its menu entry from kWizardMenu.str(), and MacroPanel::editComponentData, which warns with kMacroSeveralComponents.

The dialog itself needs a caption and the five arrangement names: single row, dual row, quad, single circle and dual circle. It also needs labels for round and SMD pads and their hints, a pads group, diameter, drill, SMD width and height, and a parameters group. The count and distance labels change with the arrangement, so each needs its own variant: pads per row, ring or column, and row, ring or column distance. Pitch and diameter labels carry "d", and the distance labels carry "Y" or "X", which probably matches markings in the preview. The total uses "%1" so the dialog can fill in the count with arg(). Default and Preview finish the set. I am defining all of these now, even though how the dialog lays them out still needs a look on the dialog side.

I put the macro warning in this same block rather than starting a table of its own. It comes with the same feature work, and a second table would mean another checkTable call in the test. The message uses \r as its line break. I still need to confirm that the warn path renders that correctly, or that other multi-line texts in this file do the same.

I could have appended the new entries to kPropertyTexts. A separate kWizardTexts array keeps the groups readable and makes a missing translation easier to trace. The cost is one more addition to the "editing" sum in the language test. That change belongs in the test file alongside this one, or the new strings would go unchecked.

The menu texts carry "&" accelerators: "&Bauteil-Assistent...", "&Footprint-Wizard..." and "&Empreintes simplifiées...". These need to stay unique within their menu in each language. I can't verify that from this header alone, so it still needs a look. Accented French characters and the ’ apostrophe should be fine, because the header already holds non-ASCII strings like "Höhe". The array is deduced through std::array CTAD from pointers to the same Text3 type, so every element must be a Text3 address. Anything else would fail to compile rather than slip through.

The test should pin down that kWizardTexts passes the three-language check like the other tables and that its count feeds the "editing" total. The behaviour around it should be tested elsewhere. Opening the wizard should leave the pads on the clipboard in paste-placement mode. A double click on a macro with components 1 and 2 should produce the several-components warning and leave the file untouched.